Three test suites drive the real main window: the general main window tests, the Room & Cabinet command tests and the step response window tests. Each one builds the same environment by hand. It points the program and preferences directories at a temp dir, resets the shared setup, suppresses the start dialog, auto-accepts dialogs, creates and shows the window, and saves a default unit file. Each also copies the same `enabled` helper. The copies have already drifted apart, for example in teardown and the preferences path. The setup should live in one shared place so every suite gets the same environment and a new suite needs no copy.

Today each suite has its own SetUp and TearDown. All three point the program and preferences directories at the temp dir, reset the shared setup and set setupChanged, turn off showStartDialog, build a TMainWindow from the host and hooks, and show it. The Room & Cabinet and step response suites also save a default TSpkData as unit.unt in SetUp. MainWindowTest instead saves it each time newProjectWithUnit runs.

The copies differ in small ways. The step response suite passes dir.path() with a trailing slash as the preferences directory, while the others pass it bare. MainWindowTest does not reset the shared setup to defaults on teardown, but the other two do. I want one fixture with a single agreed behaviour: reset on teardown, save the unit once, and expose its path through something like unitPath(). I still need to confirm that dropping the trailing slash changes nothing for preferences handling in the step response tests.

The catch is that TMainWindow takes the hooks in its constructor. A suite that needs custom hooks can't set them after the base SetUp has run. MainWindowTest installs its own execDialog, which records dialog class names and consults answerDialog. It also sets a print-dialog hook and the warning beep hook. Overriding SetUp and redoing the shared steps would bring the duplication back. So the fixture gets a virtual configureHooks() that runs after the defaults are set and before the window is built. MainWindowTest overrides only that. answerDialog moves into the fixture next to host, hooks, dir and window, because its lambda still refers to it. MainWindowTest's TearDown calls the base first, so the window is destroyed before the beep hook is cleared, the same order as now. The other two suites become empty subclasses, or keep only their project helpers. The step response suite keeps using dir.file("unit.unt"), so the fixture has to save the unit under that exact name.

No behaviour of the program changes, so no new test is needed. The existing suites should pass unchanged. The things to watch are a lingering preferences file or a non-default shared setup leaking from MainWindowTest into later tests now that teardown resets it. Another is whether the single saved unit is enough for tests that open several projects in a row.